The update tool copies new files into place, either as staged copies beside the install or written straight over targets that cannot be replaced, but it never checks that the bytes that reached the disk match what the update's manifest promises. A download damaged after it was made can go in unnoticed. The run should be able to learn the SHA-256 of every file it writes, and of any file already on disk, so it can compare them against the manifest. Taking the hash of what was written must not mean reading that file a second time, because some game files are large.

At the moment, CopyContent reads the source in kFileChunk pieces and writes each piece out. It calls keepAlive between chunks, copies the last-write time and flushes. PutInPlace uses it to write over a target that has to be kept. Stage hands the copy to StagingWriters, whose Written hook only counts bytes for the progress bar and whose Verify always succeeds. Nothing records what was written, so the run has no way to compare a file against the manifest.

The run needs three things from the file layer: a way to ask for hashing of writes (HashWhatIsWritten), the hash taken while writing a given target (WrittenHash), and the hash of an existing file (HashOf), for example to see which version is installed. These are overrides, so the shared interface probably needs them declared too, and that still needs a look. The simple fix would be to call HashOf on each target after writing. I don't want that: it reads every file twice, and a large pak file makes that slow. So I hash from the same buffer the bytes are written from. CopyContent gets an optional Sha256 pointer and adds each chunk after WriteFully succeeds. Staged copies pass a hash flag to StagingWriters::Add, whose Written feeds the job's hash and whose Verify stores the hex before the flush.

There are some edge cases. NewSha256 can return null when the system cannot hash. In that case PutInPlace simply skips hashing, and HashOf returns an empty string, just as it does when the file won't open or a read fails. An empty result means the run could not check this file, not that the file is bad. PutInPlace erases any earlier entry for the target once the target is open for writing, so a failed copy never leaves a stale hash behind. The hash is stored only after the copy and the final SetEndOfFile succeed. WrittenHash looks at inPlaceHashes_ first and then falls back to writers_->Hash. That lookup is only meaningful after the writers have been waited on. A target written over in place and also staged would be answered from the in-place map. Hashing stays off until HashWhatIsWritten is called, so runs that don't ask pay nothing.

Outside this file, the header needs the hashWrites_ flag and the inPlaceHashes_ map, and its comment should describe the new behaviour. StagingWriters needs its per-target hashes_ map, guarded by its lock, because Verify runs on a writer thread.

An end-to-end test should run the real tool over several versions of a game, each with a manifest. It should cover an update applied to a version it does not accept, a cumulative update applied to each version it does accept, a download damaged after it was made (which must be caught), and a second run over the new version. It should also include a large unchanged file such as movie.pak and a player's save that no build contains and that must survive every run.